When one action finds the presets library locked, its first try reports the real wait ("kept it locked for 0.1 seconds"). Its later tries don't wait at all, so their messages claim the lock was held for 0.0 seconds. That is false and confusing. Later tries should say the action already waited, state how long, and explain that it didn't wait again.

Today `LibraryLockWaitScope::timeoutFor` hands back 0 once the current scope has timed out. Later acquires inside the same action therefore give up at once. Whatever they fail with, the code returns `lock.failure()`, which probably phrases the zero-length attempt as the lock being kept for 0.0 seconds. The scope only records a flag, not how long the first wait lasted, so there is nothing better to report. I'll have `noteTimedOut` take the waited milliseconds. It stores them only on the first timeout, so a later zero-length timeout can't overwrite the real figure. A `waitedOutMs` accessor reads the value back.

In the acquire path, `waitedAlready` is true when the timeout differs from `files.lockTimeoutMs`. If the lock did not time out, I return its own failure as before. If it timed out on a shortened wait, I build a message from `secondsText` of the recorded wait. When `lockTimeoutMs` is 0, `timeoutFor` returns it unchanged, so `waitedAlready` stays false and the plain failure is kept. The test holds the lock while the window waits with a 100 ms timeout. The first save should mention 0.1 seconds. The second save should fail with `writeFailed`, never mention 0.0 seconds, and carry the "already waited 0.1 seconds" text.